The firmware upgrade manager does too much. Besides driving the controller, it downloads, checks and unpacks the chosen release itself, and keeps that release's details in a loose set of separate fields. That makes the download path hard to test on its own and easy to get wrong when a run ends mid-download. I want fetching a release to be its own piece that the manager only uses. Aborting, the download state, the image file names and the latest version must behave exactly as they do now, so that existing callers and the upgrade-run tests keep passing.

Today ZelFirmwareUpgradeManager keeps the selected release as six loose members: m_latestFirmwareVersion, m_latestFirmwareUrl, m_latestFirmwareMD5, m_latestFirmwareSHA256, m_latestFirmwareSignature and m_latestFirmwareListed. It also owns the download machinery itself. An m_abortDownload std::function holds the way to cancel the request in flight. An m_downloadId counter is bumped on abort so that a late completion can tell it is stale. downloadFinished handles the file that arrives, and signatureRefusal decides whether a trusted-key release may be installed. The three image names, V7E_IAP.bin, V7E_ISP.bin and Q3_RIGHT.bin, are string constants on the manager.

None of this concerns talking to the controller. It is a separate job: fetch, verify, unpack, and report the paths of the boot, left and right images. Keeping it inside the manager ties download state to run state through fields that anyone in the class can touch. The release fields are exactly what a ZelFirmware already carries, so spreading them into parallel strings only invites them to drift apart.

My plan is a ReleaseFetcher that owns the download, its abort and its stale-completion guard. The manager keeps a single ZelFirmware m_selectedRelease in place of the six fields, so latestFirmwareVersion() returns m_selectedRelease.version. Because that member is held by value, the forward declaration of ZelFirmware is no longer enough and the full type has to come in. I expect it to arrive through the fetcher's header, which needs it anyway. abortDownload() and isDownloading() become one-line forwards to m_fetcher, and the out-of-line abortDownload that bumped m_downloadId goes away.

The file-name constants move to the fetcher. I keep the manager's kBootFileName, kLeftFileName and kRightFileName as references to them, the same way kProductFolder now refers to DocumentStore's, so existing users compile unchanged. I considered handing the fetcher a pointer back to the manager instead. Rejected: that rebuilds the same coupling. The manager will instead pass two values. downloadLimits() supplies the size and time limits from settings. fetchHooks() supplies callbacks that report progress or failure to the run and send the images once they are found. I also need to check the static-initialisation order: the referenced QStrings are inline statics in another class, so a reference bound at static init must not be read before they are constructed.

Several edge cases have to keep their current behaviour. First, an abort while the request is running must stop it, remove its partial file and make its later completion a no-op, which the fetcher now has to guarantee internally instead of through m_downloadId. Second, isDownloading() must go false as soon as abort returns. Third, cancelRun and failRun must still end any download under way. Fourth, a listed release and a local one must still differ in what the fetcher does, since the listed flag now travels inside ZelFirmware. The signature check moves into the fetcher's path too, and whatever refusal reason it produced before should reach failRun unchanged through the hooks.

Alongside this, DownloadStore's releasesFolder is going away in favour of DownloadStore::in(DocumentStore), with the unpack folder coming from remoteProductFolder(). The fetcher should take its folders from a DocumentStore rather than hard-coded paths, and setSelectedFirmware and the code that picks the newest listed release need updating to fill m_selectedRelease. For tests, the existing cancelled-run case should still find only RemoteBinFiles and the upgrade history in documents, with no unpacked releases and a "cancelled" record. I would add a fetcher-level test that aborts mid-download and checks that no partial file remains and no completion hook fires afterwards.